The DXE and SMM builds of the factory-state driver each repeat the same start-up: find the setting store, find the flag group table, and read the mirror switch. The two copies can drift, and any fix to one must be repeated in the other. I want one start-up path that both builds share, with each still using its own lookup service. Failures should be reported exactly as today, including a store installed without an interface giving EFI_NOT_FOUND.

Today FactoryStateSmmSetup looks up the setting store through SmmRuntimeInterface->LocateProtocol and treats a null interface as EFI_NOT_FOUND. It then finds the protocol proxy and a few other things. After that it looks up the flag group table the same way and reads the mirror switch through gBS, which sets mMirrorSwitch via SwitchIsOn. The DXE entry point does the same three steps through gBS. The only real difference is which service finds the store and the group table. The mirror switch comes from boot services in both builds.

I plan a shared routine that takes the locate function as a parameter, along with the store and group-table GUIDs. The DXE side passes gBS->LocateProtocol and the SMM side passes SmmRuntimeInterface->LocateProtocol. The routine calls gBS directly for the mirror switch, so neither caller has to. I prefer this to two separate helpers or a build flag, because the locate service is the only thing that varies. One thing needs a check: the SMM runtime protocol's LocateProtocol member must have the same EFIAPI signature as the function-pointer type, or the SMM call won't compile cleanly.

In the SMM setup, the group table and mirror switch are now found right after the store, before the proxy lookup. So when several things are missing, the error returned may differ from before. The platform event switch lookup stays where it is. Tests should cover four things in both builds: each lookup failure is passed up unchanged, a store returned as null gives EFI_NOT_FOUND, mFlagGroupTable is set, and mMirrorSwitch follows the switch byte, including when the switch interface is null.